The calendar marks and the shift marks each carry their own copy of the same file handling: reading the file with its size cap, picking up what another instance wrote, merging three ways, and saving under the folder lock. The copies have already drifted. One decides whether to delete the file from the empty list, the other from the empty bytes. I want a single shared path for both kinds of mark, with the same behaviour as today, so that a fix to loading, merging or saving reaches both lists and a new kind of mark gets it for free.

Today both list classes carry their own file logic. `Load` reads through `MarkFileState::Read` and a local `ParseFileBytes`, which trims the bytes to the whole records under `kMaxMarkFileBytes`. `ReloadIfChanged` checks `ChangedOnDisk`, parses the stored base and the current file, and merges with this instance's marks when `changed` is set. `Save` refuses when `tooLarge` is set, takes the `FolderLock` with `kMarkLockTimeout`, merges if another instance wrote meanwhile, and then writes atomically or removes the file. Only the record size, the file name, and the parse, format and merge functions differ between the two kinds. The rest is copied, and the copies have drifted: the calendar save tests `marks_.empty()` and the shift save tests `bytes.empty()`.

I will put the shared steps in this header as templates, driven by a small description of each mark kind. The description holds the file name, the record size, and plain function pointers for parse, format and merge. Each list keeps one constant of it. I prefer this to a common base class for the two lists. The lists hold different mark types, and `ShiftMarkList::Load` sorts by day after reading, so the lists should only call helpers and not share structure. Function pointers fit because the existing free functions already have the matching signatures. The save helper returns a `MarkSaveProblem` instead of setting `lastProblem`, so each caller assigns it directly.

On edge cases, the size cap in the read helper becomes `kMaxMarkFileBytes / recordSize * recordSize`, so each kind keeps its own whole-record trim. After a merge inside save, `tooLarge` is checked again, and in that case `WriteFailed` is returned before the merged list replaces the caller's marks, as today. Otherwise the merged list goes back through the `marks` reference. Callers therefore need to run `Assign` on `marks_` after the save whether it succeeded or not, since the list may hold another instance's marks. I choose `bytes.empty()` as the single rule for removing the file. That probably equals the calendar's old `marks_.empty()` test if an empty list formats to no bytes, and I still need to confirm that.

Tests should cover both kinds. A missing file should load as empty. An oversized file should be read up to the whole-record limit, and saving it should be refused with `WriteFailed`. A reload when nothing changed on disk should report no change. A reload with and without local changes should give the merge or the other instance's list. A save after a concurrent write should leave the merged list both in memory and on disk. Saving an empty list should remove the file. A held lock should yield `FolderBusy`.